The editor control and its block store still carry the old names TTextEditorLF and TMemory, which are cryptic and say nothing about what the classes do. I want them renamed to descriptive names, with the headers, tests, benchmarks and printing code all following, and no change in behaviour.

This header is a test fixture. EditorWindow builds a control in a fixed-size main window, defaulting to the store's kBlockSize and 500×300, and keeps a pointer to it. It includes ui/editor/TextEditorLF.h and names TTextEditorLF and TMemory::kBlockSize directly. Once the control becomes TextEditor, its header becomes TextEditor.h, and the store becomes BlockStore, this fixture stops compiling. So it has to follow the rename: the include, the default block-size argument, the constructor call and the editor member type. The window title, the default size and the prompts stay as they are.

I am choosing a plain rename with no compatibility aliases. Aliases would keep the old names around, and the point is to get rid of them. Everything that still uses the old names has to change at the same time. That includes the key tests and their key() helper, the paint benchmark, the printing code with Drucken and printDocument, and EditorDocument's mem() and unique_ptr. Other users of the old names probably still need a search. No new test is needed: the existing key tests and benchmarks change only in the names they use, and that is what pins down that behaviour stayed the same.